A preset report limited to its top rows, run over many pages of calls, can hang on MariaDB. It stops reading while later pages are still being read ahead, then ends its read snapshot and writes the audit row. Those steps meet the page still in flight on the connection. Reports should finish cleanly, with the audit row written.

Today ReadSnapshot opens its transaction with db.transaction() in the constructor, and end() calls rollback() directly on Database::connection(m_connection). Neither step waits for a page that a reader is fetching ahead on the same connection. PreparedStatement statements take the connection's turn, but these calls do not. On MariaDB the driver then mixes the two results and the run stalls. The fix is to hold a ConnectionTurn on db.driver() around both the transaction begin and the rollback. Transaction gets the same treatment in begin, commit and its destructor. That is better than making each caller take the turn by hand, as one test currently does.

The report run also closes the call read before snapshot.end(), so nothing is read ahead once the snapshot ends. Tests should run a top report over enough rows to span several pages, with a small top and a top just past one page. Each run should complete with no audit error. The RowReader test should also begin and commit a Transaction between rows while pages are in flight.